Several team screens, including the team note editor, each carry their own copy of the same "send a change to the store, then react when it settles" routine. The copies are nearly identical and could drift apart, including the "not sent" wording. The note editor should keep its current behaviour: close on publish, show the "not sent" message on refusal, and stay quiet on failure. It should get there through one shared path.

Today `TeamNoteEditor::save()` hands its payload to `TeamNoteSaving::run`, a coroutine struct local to this file. It returns if the store is gone and awaits `store->mutate`. If the editor has disappeared it stops. On `published` it emits `closeRequested`. Otherwise it sets `refusal` to "The change was not sent. Please try again." on `refused`, or to an empty string on failure, and calls `refresh()`. The settings editor, the requests sheet and the teammate access panel each hold a near copy of this. That duplication is the real problem.

I'll add an overload of `sendChange` in StoreFlow that takes an owner `QPointer<QObject>` and a `settled` callback. It runs the callback only if the owner still exists. Because of that check, a lambda capturing `this` is fine. I prefer this to a per-widget template, since the lifetime check is identical everywhere. The refusal wording should come from one helper, `unsentChangeText`, included through TeamChanges.h. It probably yields the message on refusal and nothing otherwise, and that needs a look. The qcoro include goes away here. The other three screens switch the same way. Tests should pin down four things: publishing emits `closeRequested`, a refusal shows the message and refreshes, a failure leaves `refusal` empty, and destroying the editor before the outcome arrives runs nothing.